Quick clicks on a list page's paging bar can leave the bar showing one page while the rows belong to another. A click made while a load is already running is dropped by the page, but the bar still moves. The bar should name the page that is actually loaded.

Today the page-change handler in this header, MarketPage_OnPageChange, returns void. When Page_Busy says a load is running, it simply returns. The paging bar never learns that the click was refused, so it moves its window and labels anyway. The same gap exists on the tools page, where the busy mark is set in Start_Load before the worker runs. That leaves a window in which the bar is still enabled while a load is already under way. I make the callback answer whether the owner took the page. The handler returns false when the page is busy, and otherwise returns what StartLoad returns. That covers a failed CreateThread too. The bar moves only on a true answer. This is more honest than guessing from the bar's own disabled state.

The PagingChangeFn typedef, this declaration, and the tools page all change together. The two start-load paths also disable the bar themselves, right after the thread is created, so the window before the worker starts is closed. A test pins down that a refused Home, Last, Next, Ends or number click leaves the window, the progress labels and the button table unchanged, and that the owner is still asked each time.